The frame scaling has two looks: smooth (filtered, blurry) and sharp (nearest pixel, uneven pixels at non-integer sizes). Both look bad at many window sizes. The picture should instead always be sharp and even at any size, so the smoothing setting no longer has a job in scaling.

Today every loop pass calls platform::SetSmoothScaling(settings.smoothing != 0). The SDL backend applies this as linear or nearest scale mode on the 640x480 texture. Neither mode is good: linear blurs, and nearest gives uneven pixel widths at sizes that are not whole multiples. I plan to scale in two steps instead. First the frame is enlarged by a whole multiple into a render target, and then that enlarged picture is filtered down to the output. The layout code works out the multiple from the output size in real pixels, so high-DPI screens are covered. If render targets are unsupported, or a multiple cannot be made, the backend has to fall back, and it remembers the failed factor so it does not try again every frame.

Since scaling is now always sharp, SetSmoothScaling leaves the platform interface. The headless backend drops its smooth flag and WindowScalesSmoothly, and RunPass stops calling it. The PlayerControls test ScalingIsSharpWithSmoothingOff then has nothing to check, so it goes, and the file's header comment loses its mention of smoothing. Whether settings.smoothing still drives anything else needs a look. The layout math belongs in its own tests.